Two setters accept input that can only fail later or write broken XML. Setting a DTD path that is empty, or that holds both kinds of quotation mark, appears to succeed, and the document only refuses to be written afterwards. A stylesheet address is always put inside double quotes, so a `"` or a `?>` in it produces a malformed `xml-stylesheet` instruction. Both setters should refuse such values at the moment they are set, report that by returning false, and leave the document unchanged.

Today `setDtdReference` turns away only paths that hold a NUL. An empty path, or one holding both `'` and `"`, still becomes a marked document type. The failure then surfaces at write time: `documentTypeMarkup` throws `domain_error` for the empty system identifier, and `quoted` throws for the mixed quotes, long after the caller was told the setting worked. `addStylesheet` is worse. It runs the href through `formatString` inside hard-coded double quotes, returns nothing, and checks nothing. A `"` in the href ends the pseudo-attribute early, a `?>` closes the instruction early, and a NUL cuts the text short.

I want the checks where the value comes in. I'll take `quoted` out of the anonymous namespace and add `canQuote`, and declare both in the header, so the same rule decides what is accepted and how it is written. `setDtdReference` will reject empty or unquotable paths before it builds or removes anything, so the existing doctype is left alone. `addStylesheet` will return bool, reject NUL, unquotable and `?>` values, and quote with whichever mark the address lacks. The empty-identifier check in `documentTypeMarkup` becomes dead, because the setter no longer passes an empty path to `newDtdReference`; I'd still check whether anything else calls it.

`quoted` keeps throwing, as a guard for document types that come from elsewhere. The tree writer test should therefore insert such a doctype directly and expect refusal. New tests should pin down:
- each rejected input returns false and leaves the document untouched;
- an href holding `"` is written in single quotes.

Callers of `addStylesheet` still need a look, so that they act on its new return value.